The production station launched from the desktop program always exits with whatever the Qt event loop returns, no matter how the station ended. A scripted run cannot tell a clean pass from failed, refused or interrupted units, or from a log that could not be opened. The command-line station already reports these through its exit status. The windowed station, run with --station, should end with the same status for the same outcome once its window is closed.

Today the header includes StationFile.h, and Prepare fills its check from LoadStationFile. The entry point then runs QApplication::exec() and returns that value, so the station's Summary never reaches the process status. I want StationRun to serve the window until it closes and then hand back the ExitStatus the command-line station would give. That needs three things. The session must record the status and expose a Finish that stops and waits if the station has not ended. StationRun needs a WaitUntilClosed that runs a local QEventLoop until StationWindow::closed. StationRun also needs a windowClosed flag, set from the same signal in Start, so that a window already closed before the wait does not hang it. I also move file judging to the station library's station::PrepareFile, so the file-error status matches the command line as well. To make that work, StationRun keeps the TrustPolicy as a member instead of setting it on the loader in the constructor, and StationFileCheck moves into this header with a status field. The header then includes Outcomes.h in place of StationFile.h.

I could keep QApplication::exec() and read the status afterwards. But a local loop ties the wait to this window rather than to every window quitting the application, and it works the same for the updater's "Production Station…" item. Tests should close the ended window and compare the statuses. Those are kOk for all passed, kDownloadFailed when units fail, kRefused for a unit the file is not for, kInterrupted after Stop or a confirmed close, and the file error status for a log that cannot be opened. At least one test should also call WaitUntilClosed after the window has already closed.